The settings store is one per process. Whichever registry the first caller passes is the one everyone gets, even if a later caller passes a different registry. Two games in one process, or a test that wants its own registry, silently end up sharing one store. Each game should own its own settings store, loaded from its own registry and shared only by the screens of that game.

Right now SettingsStore::Acquire(Registry&) builds a file-static sharedStore on the first call and bumps sharedCount. Any later call hands back that same store whatever registry it passes. Release() takes no argument and drops the one global count. That is why the header warns that later calls share the store "whatever registry they pass".

I want the pointer and the count to live in a per-game object that also holds the registry. Acquire and Release will both take that object instead of a bare registry. The store's destructor stays private, so the context needs friend access. Two rules carry over unchanged: the count only goes up once the store exists, and a release with no acquire does nothing.

One new edge case: a context destroyed while its count is still above zero. Its destructor should delete the store so it doesn't leak. Every caller has to change: GameScreen should acquire from its game's settings context and release against the same one, and so do the unit tests, the read-only-folder helper and the fuzzer. A test should check two things. Two contexts on different registries get separate stores. One extra Release on a context does no harm.